The control panel tests carry a lot of repeated setup. The fixture builds its simulated two-instrument line by hand, although other test files need the same kind of line. The steps that open an ID cell's in-place editor, type into it and commit live in one test's lambda, while another test repeats them inline. There is also a separate test for connecting with no serial port, which overlaps the existing no-ports test. I want the same scenarios covered with less duplication, so that tests are easier to read and change.

Right now ControlPanelTest builds its line through a static config() function. It loops over addresses 1 and 2, fills an InstrumentConfig with two decimals each, and gives them fixed values 12.5 and 40. The poller tests and the record upload tests build their lines the same hand-written way. A shared pair of helpers is now available through LineFixture.h: one builds an instrument from address, value and (probably) decimals, and one builds a line from a list of instruments. So the constructor can describe the two instruments in a single initializer, and config() goes away. The comment above the class already names the values, and it stays accurate.

The in-place edit is the larger duplication. AnAddressEditedInPlaceReachesTableAndDisplayListUnlessItIsRefused defines an editRow lambda. It activates the panel and waits for it to become the active window, clicks the row's column-0 cell, casts the list's editor to CEditItem, selects all, types, presses Return, and waits until the editor is gone. WhatIsShownIsCurrent repeats most of those steps inline but presses Return without typing. I'll lift the lambda into a protected member of the fixture that takes a row and a string, and keep its comment about why activation is needed.

WhatIsShownIsCurrent can then call editRow(0, "1"). Its intent is an ID edit that keeps the address. The test's comment says such an edit asks the instrument nothing new, and it checks that no transaction with function 17 appears. Selecting all and typing "1" over row 0 reaches the same end state as committing the untouched text, provided row 0 holds "1" there. It probably does, since that test connects to the line with instruments 1 and 2, but I'll check its setup. The log clear now comes before activation instead of after. Activation sends no traffic, so the log should still only hold what follows the edit. The new helper also waits for the editor to close before the wait on countFor(1) reaching 8. That only makes the ordering stricter.

ASSERT_ inside a void member function only returns from the helper, so a failure there lets the calling test carry on. The lambda behaved the same way, so nothing is lost. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be an optional extra step, not needed for this change.

ConnectWithoutASerialPortSaysSo clears the ports, refreshes, connects, and checks one message box with the text "本机没有串口....." and caption "Vornex". ConnectDoesNothingWithoutPortsAndStopsByItselfWithAnEmp… already drives the same no-port onConnect and checks connected() and idleButtons(). Its name is cut off here, so I only know how it starts. I'll move the three message assertions in right after idleButtons() and before the port path is pushed back. That way they hold at the moment the no-port connect has just happened. This relies on no earlier step in that test producing a message. I need to confirm that, because ASSERT_EQ on exactly one message would fail otherwise. Later steps in that test may add messages, and the check doesn't care about them.

The new include of LineFixture.h is the only build-level change in this file. The other test files move to the same helpers on their own. Afterwards the suite should cover exactly what it did before: the edit-and-refuse cases, the no-port message with its exact text and caption, and the check that a same-address edit sends no function-17 request.